A file handed over by a later start while the first start is still starting up, for example while it asks for the sign specification, gets closed. The first start replaces everything with its own command-line file. Handed-over files must stay open; only the untouched empty text window should give way.

Right now RunProgram connects commandReceived before RunStartupSteps, so a file a second start sends while the sign specification dialog is up does open. But once start-up finishes and the main window shows, a non-empty command-line file triggers CloseAllDocuments before openDocument. That wipes the handed-over file along with the empty text window. The real target is only the empty window the "TextForm" step makes. So that step should return its subwindow through SubWindowOf(NewDocument(0)), and RunStartupSteps should hand it back rather than give it an object name. Holding it in a QPointer covers the case where it was closed meanwhile. I also skip closing it if IsDocumentModified says someone typed in it.

I will move this sequence out of RunProgram into StartMainWindow so a test can drive it. I will also connect activateRequested only after show(), so the window is not brought forward half-built. The test should answer the sign dialog only after a second start hands over a file. It should check that the file opened while the window was still hidden, that the window is visible at the end, and that both files stay open, handed first.